The window-settings tests are longer and slower than they need to be. Each test that drops a file onto the window builds the drag-enter and drop events by hand, in copies that differ a little, and the rejected drop and the accepted one are each spelled out differently. Checking that a saved sort comes back costs two extra sessions of their own, though the first test already closes and reopens the window with saved settings. I want those tests shorter and consistent, with the sort check done on the reopen that already happens, and no loss in what is checked.

Today the first window-settings test opens a session, resizes the window and a column, closes it, then reopens to check the size and the column width. Later it drops "drop.sfx" by filling a QMimeData, sending a QDragEnterEvent, asserting acceptance, queueing a Discard press on the script, sending a QDropEvent and asserting the script finished. The second test has its own lambda, `dropped`, that sends only the enter event and returns whether it was accepted, plus a second hand-built QDropEvent for the accepted URL. The same four or five steps live in three places.

The session fixture is the natural home for this, next to `key`, which already plays script steps and checks the script finished. I'm giving it a `drop(url, steps)` that sends the enter event and, only if the window accepts, plays `steps`, sends the drop and expects the script to have finished, tagging a failure with the URL. It returns whether the enter was accepted. That one shape covers all three uses: the "otherhost" URL should return false and never send a drop, which matches what the lambda did; the plain file URL should return true and open the table; and the first test passes the Discard press for the unsaved-changes question. I thought about keeping separate enter and drop helpers, but every caller either stops at a refusal or goes on to drop, so the combined form is simpler and keeps the steps played between the enter and the drop, where they were before.

One difference: the accepted drop in the second test never played a script before. Now it plays an empty one and expects it finished. With no unsaved edits no dialog should open, so this should hold, and it tightens the test by catching an unexpected message box.

The sort check is the other piece. The second test currently spends two sessions on the `ini` file: one to call `sortBy(SoundColumn::Sound, true)` and close, one to reopen and check the row order and the descending indicator. The first test already closes and reopens, so I'll sort there before closing and, after reopening, expect the indicator to be Qt::DescendingOrder and the rows to read "Object 120", "KV5 Sound 12 - 45", "KV3 Sound 45 - 4", "KV2 Sound 45 - 300". I'll hold the header in a local since it is now read several times.

Edge cases from the move: after reopening, `t.select(0)` now picks "Object 120", the first row of the sorted list, before the volume is typed. That edit only exists to make the window ask about unsaved changes, and Discard throws it away, so which row it lands on should not matter. In the second test, the sessions that follow previously started from a settings file that held a sort; now they do not. The remaining block there still closes the window and the check that "columns" is absent stays, but the later parts of that test still need a look to confirm nothing relied on the sorted order.

The tests should pin down that a sort on the first column, descending, survives a reopen both in the header indicator and in the actual row order; that a drop from another host is refused at the enter stage; that a local file URL, percent-encoded, is taken and opens the table, updating the caption; and that a drop over unsaved changes asks, and opens after Discard.